In the profile integration tests, one test checks three different service refusals in a loop and then goes on to check a revoked token. When one refusal row fails, the report names only the whole test. An ASSERT in an early row also stops the later rows and the token check from running. Each refusal (unknown operation, invalid grant parameter, missing item) should run and report as its own test case, starting from a freshly queried profile. The revoked-token check should stand alone, so one failure no longer hides the others.

Today RefusalsOfTheServiceReachTheCallbackAndChangeNothing queries the profile once. It then loops over a local table of cases. Each case holds a std::function that captures the fixture by reference and sends MakeCoffee, GrantItem with a zero amount, or SetItemQuantity on an unknown item. After each send the loop reads the next result and checks the code, the error code and a non-empty error text. After the loop the test checks that the revision is still 1 and goes on to revoke the demo account's token. There are two problems. An ASSERT_TRUE inside the loop aborts everything after it, including the revoked-token part. A failing EXPECT only carries the error code in its message, so the row is hard to identify. Other test files are being moved to value-parameterised rows in the same way, so this one should match them.

I'll move the table to file scope. The lambdas can no longer capture Profile or call Collect() from the fixture, so each row becomes a plain function pointer that takes the profile and the completion delegate. The test body passes in *Profile and Collect(). Captureless lambdas convert to function pointers, so the rows stay readable next to their codes. The error code becomes a const char*, because a static array of FString could be built before the engine's string support is ready. The test checks it with ErrorCode.Equals(Case.ErrorCode), as the old FString comparison did. A new fixture, FProfileServiceRefusalTest, derives from FProfileIntegrationTest and WithParamInterface<size_t>. It is instantiated over Range(0, std::size(ServiceRefusals)), which is the pattern the other files use. Parameterising on an index keeps gtest from having to print the function pointers.

Every row now gets a fresh fixture. So each row has to do its own successful Query before sending, and the revision check moves inside: each row expects GetProfileRevision() to be 1 after its refusal. That is stricter than before. The old test checked the revision once, after all three refusals. Now a refusal that bumps the revision is pinned to its own row. The fixture setup probably rebuilds the backend and profile for each test. That needs a quick look, because otherwise a revision of 1 could depend on test order.

The revoked-token half becomes its own TEST_F, ARevokedTokenReachesTheCallback. It keeps the initial successful Query, so the module holds a valid-looking token before the backend revokes it. Its remaining body stays as it is. Nothing outside this test file should need to change. The test names in reports change, so any filter that names the old test would need updating, if one exists.

Each parameterised row should pin down five things: the refusal comes back through the callback as a failure, with the listed HTTP code and error code and a non-empty text, and the profile revision is unchanged. The revoked-token test keeps its own expectations, which no longer depend on whether the refusal rows pass.